When a capture is placed on the clipboard, it is always converted to a 32-bit RGB image up front, even if no program ever pastes it. The clipboard should hold a plain copy in the capture's own BGR layout, the same as on X11. Conversion should happen only when a pasting program asks for a particular format.

Right now FocusClipboard::setImage wraps the capture's bytes in a QImage of Format_BGR888, using the capture's width, height and stride, and then calls convertToFormat(QImage::Format_RGB32). That conversion has two effects. It gives the clipboard its own buffer, so the capture can be released. It also spends a full pixel conversion and a larger 32-bit buffer on every capture. The copy is the only part I need. The format change can be left to Qt, which converts on demand when a program pasting the image requests a format. This also brings the behaviour in line with X11.

The fix is to call copy() on the wrapping image instead of converting it. copy() still detaches from the capture's bytes, so releasing the capture afterwards stays valid. The stride handling does not change, and neither does the early return for an empty picture. I should still check that anything else receiving the copy, such as offer() or a deferred path tied to waiting_, does not assume RGB32. A test should check two things: the offered image is BGR888 with the capture's dimensions, and its pixels stay intact after the source capture is freed.